In the Lottie export, a channel that is not given a value for some frame always carries the previous value forward. That is wrong for opacities: a background or a picture layer should disappear wherever it is not shown, including before it first appears and after it last does. A channel needs a way to treat frames that are never set as hidden, while every other channel keeps today's behaviour.

Today a TChannel gives every frame that is not set the value set before it. For backgrounds this is worked around by hand. When a background first appears after frame 0, zeros are set at frame 0. The other of its Under/Over tracks is zeroed on every frame it is shown. A LastSeen loop zeroes every track that was not seen in the current frame. PictureOpacity has no such padding, so a picture probably stays visible after its figure stops being drawn. Padding zeros in every caller is fragile and adds keys. The channel itself should know the value of a frame nobody set. So I give the constructor an optional unset value, an opacity of 0 for what is not there. With that, the background bookkeeping can go, and PictureOpacity can be given the same unset value.

The test should cover both modes on one channel set at frames 2 and 5 and written out to 8 frames. Without an unset value, frame 0, before the first set frame, plays 1. Frames 3 and 4 keep 1, and frame 6, after the last set frame, keeps 3. With the hidden value, frames 0, 3, 4 and 6 all play 0, and frames 2 and 5 still give their set values. That pins down the three edge cases: before the first set frame, gaps between set frames, and after the last.